A library built with -ffast-math anywhere in the process turns on flush-to-zero and denormals-are-zero for every thread. Our test for that case only checks the double-step radians of ordinary angles, so nothing covers the other results, or subnormal angles. A negative subnormal can get the wrong whole part once its fraction flushes away. Separately, if some build's flags fuse a product into the addition after it, the double steps silently drift from the integer steps. Every result should stay bit-identical under flushing, subnormal inputs included, and the start-up check should reliably catch fused multiply-adds.

The current test takes 100000 packed angles and computes the usual results. It then sets FTZ and DAZ in MXCSR and recomputes only DmsToRadOnDoubles. It compares just those radians with usual[5 * i], and only for angles with magnitude in [2^-16, 2^23), the double steps' range. The other four results per angle are never checked under flushing, and subnormal angles are never tried. That leaves a real gap. Whole-part extraction on floating-point steps computes x - whole. For a negative subnormal under DAZ, x reads as zero, so the fraction vanishes and the whole part comes out 0 instead of -1. The fix elsewhere reads the whole part straight off the bits, so no floating-point operation can be perturbed by flushing or by an x87 unit at reduced precision. The test has to prove that.

So I recompute every result through Results(angles) with the flags set and assert each of the five per angle equals the unflushed one. The failure message names the angle by i / 5 and the result by i % 5. I add subnormals of both signs: the smallest (bit pattern 1), the largest (0x000FFFFFFFFFFFFF) and one in between. These compare equal to zero once DAZ is on, which is exactly the trap. I keep the check that DoubleStepsAreExact still equals nearest::kNoExcessPrecision while flushing, and I restore MXCSR before asserting. The test is renamed to say it covers every bit, not just radians.

The second concern is contraction. Pragmas now keep fp-contract off in the survey file, and the build disables it project-wide. But another build system or a distribution's flags could still slip a fused multiply-add in. That is why DoubleStepsAreExact also compares double and integer steps on a fixed set of probe angles at start-up. Pragmas alone would be silent if ignored, and a runtime check is only as good as its angles. So I want a test proving the probes actually react to each fusion that matters.

That test walks the probes and emulates each fusion explicitly with std::fma. For the minutes, it fuses (x - D) * 100 with subtracting the whole minutes and looks for a change of sign, or a crossing of 0.999999999999. That literal should match the threshold the double steps use, which I still need to confirm. For the seconds, it fuses x * 100 with subtracting the hundredths and looks for any difference. Both flags must end up true. The unfused expressions in the test itself rely on contraction being off for the test build too; probably true via the project flag, but worth checking.

I also need to make sure the test file has <bit> and <cmath> for std::bit_cast, std::fma and std::trunc. IntPart and Results are presumably existing helpers there.